Pressing recognise feels slow. Each press reads two answers, and each answer goes into a new JSON object that starts its own script engine from scratch, which is most of what such an object costs. That start-up cost should be paid while the window sits idle waiting for the user, so a press returns sooner. Every answer must still get a fresh engine, never a shared one.

Today JsonObject::init_engine creates an MSScriptControl engine, loads the embedded script and evaluates the document variable every time an object is built. The other files add prepare_json_engines and release_json_engines. In this window file I need to ask for two engines, because a press reads two answers. I ask once from main_window_created, so the first press benefits, and again after each run_recognition, since those engines are now used up. Both requests go through WhenIdle so the work runs when the program has nothing else to do, not during the press. Making the engines on the spot would only move the same cost around.

The spares live in the apartment of the thread that started them, and only that thread takes them. So I call prepare from the UI thread, where recognition probably runs; that still needs a look. Spares have to go before COM ends, so start_lumiscribe registers release_json_engines with AtProgramEnd. The test should pin down that each object gets a fresh, unshared engine, that another thread never takes one, and that releasing leaves COM balanced.